The mapping from a line-end setting (CrLf, Lf or Cr) to its characters is written out separately in several places: file saving, document encoding and recovery snapshots. These copies can drift apart. There should be one shared definition so every writer agrees on the bytes.

In this file an anonymous-namespace helper, LineEndBytes, maps TLineEnd to "\n", "\r" or "\r\n". FileBytes uses it when a line's ending is the text's own ending (TReadLineEnd::Text) rather than one kept as read. DocumentBytes repeats the same ternary inline. The recovery code has its own LineEndBytes with a switch that returns a QByteArray. Each copy sends CrLf, or anything unrecognised, to "\r\n", but nothing keeps them in step.

I'll put one inline LineEndChars next to the TLineEnd enum. It returns const char*, which works in both places: FileBytes appends it to a QByteArray, and DocumentBytes passes it to QString::fromLatin1 before encoding. I'll rename rather than reuse LineEndBytes so it isn't confused with ReadLineEndBytes or the old QByteArray helper. Then I'll drop all three local copies and make the recovery code assign the result to lineEnd. Other code may still map line ends itself and needs a check. A test should confirm each enum value gives the same bytes on save and in recovery.